Loading a style with volume normalisation switched on should level its channel volumes, but the style generator only hands this to the host, and the default host does nothing. Without a host that does it, channel volumes stay as loaded. "Normalize Volume" should happen in the generator itself. It should bring the counted channels to the target volume and keep their balance, so a single much louder channel does not set the level. Loud drums should pull louder channels below them. "Solo on channel 1" should lift channel 1 above the rest. The result should be sent to the mixer.

Today, when `context_.Settings.NVDef` is set, `LoadStyleFromBytes` calls `context_.Host.NormalizeStyleVolume()`, and the default host method is empty. The levelling rule therefore sits outside the generator, where no test reaches it. I am moving the algorithm into `TGen` so loading uses it directly. The host keeps only what the generator cannot know: the "Instrument Pad" box, which I turn off while sending and restore afterwards, and whether a channel counts for volume (greyed activity and not muted). That is why `NormalizeStyleVolume` gives way to `InstrumentPad`, `SetInstrumentPad` and `CountsForVolume`, with the default counting every channel.

The reference level is built in one pass in channel order. It skips channel 0 under solo, unused and uncounted channels, volumes equal to `kNotSet`, volumes of 128 and above, and the drum channel 9. A louder volume replaces the reference while the reference is still below half the target, or when it is less than 20 above the reference. This keeps one outlier from setting the level. If nothing qualifies, the reference is the target. Every counted channel then shifts by the target minus the reference, clamped to 0–127. If the drums are set and above 75, a channel whose volume is at or above the drums first drops to ten below them. Channel 0 under solo, or when unused, gets the target plus 20, capped at 127. Each result is written back into the header and sent as controller 7.

The test should pin these cases and check both what the mixer receives and what the header holds afterwards. The cases are: 60 then 100, where 100 is too far above to set the level; 70 then 80, where the louder sets it; drums at 90 pulling a channel at 100 to the drums' level; and solo raising channel 1.